When a TIFF is loaded, the probe reports only whether its pixels are lossless. It drops which compression the first directory names and whether a predictor is applied. Image loading needs both facts so it can describe a TIFF's coding, for example to re-encode or report it faithfully.

Today probeTiff walks the first directory. From tag 259 it turns the compression code into a single lossless flag: false for 6, 7 and 34712, true otherwise. It ignores tag 317 entirely. GpImage::fromEncoded now wants to hand PictureFacts::read the actual TIFF coding, so the probe has to keep the raw codes and not only the flag. I store the compression value in tiffCompression next to the existing lossless computation, and I add a case for tag 317 that reads the predictor, using the same u16 read as the photometric tag.

The defaults matter. A TIFF with no compression tag is uncompressed and one with no predictor tag has none, so probeTiff sets both to 1 at the start. That keeps them consistent with the lossless = true default. Every other container leaves them at 0. The caller uses compression != 0 to decide whether to build a TiffCoding, so a TIFF looks like a non-TIFF only when its compression tag holds 0. A test should pin down a TIFF that carries neither tag (expect 1 and 1), one with LZW plus predictor 2, and a PNG (expect 0 and 0).